The rig guardian, the helper process that keeps a rig safe if the main program dies, inherits too much from the program that launches it. It is started while the program may already have descriptors open, such as a serial port or a pty. If those stay open in the guardian, a serial port keeps its control lines up after the program is gone. The guardian should hold only its own socket, with /dev/null on its standard input. It should run in a session of its own and ignore SIGINT, SIGHUP, SIGQUIT and SIGTERM, so a Ctrl-C or hangup aimed at the program does not kill it too.

Today RigGuardian::start forks a child that talks to hamlib for the program. I need to check the fork path. My guess is that it neither closes the parent's inherited descriptors nor detaches the child. If so, anything the program has open when it starts the guardian also stays open in the guardian. That includes a serial port to the rig, which is the case that matters. When the program dies, the port stays open and its lines stay asserted. A terminal signal sent to the program's process group would also reach the guardian and kill it, right when it is needed.

In the child, before anything else runs, I want to close every descriptor except the guardian's socket. I'll put /dev/null on standard input and keep the socket at descriptor 3. Then I'll call setsid and set SIGINT, SIGHUP, SIGQUIT and SIGTERM to SIG_IGN. Relying on close-on-exec is not enough, because the program may open descriptors without it and the child may not exec at all. Closing in a loop up to the descriptor limit, or walking /proc/self/fd, covers whatever the program has open. After that, hamlib may open its own descriptors inside the guardian. Those are legitimate, so the test cannot demand an exact set of open files.

The test opens a pty before it starts the guardian, so the program holds a real terminal device. It then reads /proc/<pid>/fd for the guardian. It checks that neither the slave's name nor /dev/ptmx appears there, that fd 0 points to /dev/null, and that fd 3 is a socket. It checks that getsid for the guardian differs from the test's own session. Finally it parses SigIgn from /proc/<pid>/status as hex and confirms each of the four signal bits is set. The new headers cover filesystem, fstream, pty.h and set.